Some test sources have drifted out of the project's formatting style. In the subscript test, the `cases` table packs several initializers per line, and the packed lines run past the column limit. The string tests also have a stray extra blank line between two tests. Reformat these so the files come out clean under the formatter, with no change to any test's behaviour, so style checks stop flagging them.

The `GetVariable.SubscriptsAreRoundedAndChecked` test builds its `cases` array by packing three or four `{text, outcome}` pairs onto most lines. The padding between entries was aligned by hand, and those rows now run past the column limit. When a braced initializer list won't fit, the formatter's bin-packing falls back to one element per line. So I'll list each case on its own line, aligned under the first brace. I'll keep the order and every string exactly as they are, including the escaped `C(\"1\", 2)` type-mismatch case. The loop that checks `h.Outcome(k.text)` stays untouched. After the `Str.RecycledBlocksFitEveryLengthAndKeepTheirBytes` test there are two blank lines in a row, and I'll cut them to one.

I won't switch to clang-format off markers or shorten the strings, because that would hide the layout or change what gets tested. The companion expression-outcome suites in another file get the same treatment: their long `OutcomeCase` lines are re-wrapped. Nothing here changes behaviour, so no new test is needed. The checks are simply that the suite still compiles, the same cases still pass, and the formatter reports no further changes.